A user curve loaded from a damaged or foreign record can hold set points whose input lies far beyond the 0–255 range, or whose output is above 100 %. The editor should still build a value table of the normal size, with no entry above 1000. The odd point should count as the right end of the curve at full output, and the record should be left as it is. Any out-of-range point entered through the editor should be limited to the spin-box ranges.

Today `usedPointCount` walks the set points and stops at the first one whose x is not strictly below the next one's x, comparing the raw values. A stored x of 1000 or 60000 passes that check, so the points beyond the input range count as used. The curve fill probably then interpolates towards or indexes positions past the `ValueCount` entries, or produces levels over 1000. I don't want to rewrite the stored set point, because the record should stay as it was read. So I limit x to 255 at the point of interpretation. In `usedPointCount` both sides of the comparison get `qMin<int>(…, 255)`. A handle at or beyond 255 then ends the used run as soon as the following point can't exceed it. The fill has to apply the same limits, treating such a point as the right end at x 255 and clamping its output to full, so the curve stays flat behind it. `setPoint` clamps new input to the spin-box maxima of 255 and 100.

The test starts from the default user curve and plants {1000, 400} at index 3 and {60000, 60000} at index 8. It then sets point 1 to {23, 20}. It checks that the table keeps its size and that setpoint 3 is unchanged. It checks the levels 200 at 23, 180 at 46 and 1000 at 255, that no value exceeds 1000, and that four points count as used. Finally it checks that {300, 150} entered at index 2 becomes {255, 100}.